Copying the system log or the RAM log to the SD card can fail quietly. If the file cannot be created, the device only pauses for a moment. If writing fails partway, the copy just stops. Both times the user sees nothing explaining what went wrong, and the code that asked for the copy cannot tell whether it worked. I want each failure shown on screen, naming the file involved, the same way other SD failures are reported. I also want both log-copy entry points to tell their caller whether the copy succeeded and, if not, which SD error code occurred.

Right now CopyLogSD returns void. When SdCreateFile fails, it prints a debug message, calls DelayTicks(kCopyPause), turns off SD activity and returns. When SdWritePieces fails, it prints a debug message, calls EndCopy and returns. When the card is not mounted, it returns at once. None of these paths leaves anything on the display, and CopySysLogSD and CopyRamLogSD return void as well. So a menu or any other caller has no way to react. The DFS error code goes only to the debug output.

The fix has two parts. First, on both failure paths I call SdShowFailure with the same x, y, mode and file name that the progress display uses, so the user sees a failure message tied to that file. That replaces the bare pause on the create path. I'm assuming SdShowFailure handles its own on-screen timing, which probably still needs a check. Second, I make CopyLogSD and both public wrappers return uint32_t. A failure returns the DFS code r, and the normal end after EndCopy returns 0. I could have returned a bool, but the raw code costs nothing and is more useful to callers. I also keep the existing cleanup exactly as it is: SdActivity(0) on the create failure and EndCopy on the write failure, so the suspend state and the activity indicator are still restored.

The unmounted case returns 0. That keeps today's silent no-op and does not invent an error code, but it means a caller cannot tell "nothing to do" apart from "copied". That trade-off is worth keeping in mind. The success path returns 0 on the assumption that DFS_OK is zero, which I should confirm. If it isn't, the success return should be DFS_OK.

Outside this file, the declarations of CopySysLogSD and CopyRamLogSD in their header have to change to uint32_t. Existing callers that ignore the result keep working, but any place that stores these as function pointers with a void signature will need updating. A test should force SdCreateFile to fail and check that the returned code matches and the failure display appears. It should force SdWritePieces to fail and check that EndCopy still runs. It should also confirm that a successful copy returns 0.